This test file keeps its own private helper for capturing everything written to stderr while a call runs. Other tests will probably need the same capture. The helper should live in one shared place so tests stop carrying copies of it and the capture behaves the same in every test.

Right now `StderrOf` sits in this test file's anonymous namespace. It flushes stderr and points descriptor 2 at a pipe. It runs the call, then puts the saved descriptor back and reads the pipe until it is empty. If `pipe` fails it returns "(no pipe)". It only works if the write end is closed before reading and the original descriptor is restored first. A copy living in another test could easily get that order wrong. Nothing is broken here; the need is reuse. The open-failure texts in the serial layer are changing too, so tests of what gets printed will probably grow.

I will delete the local definition and include "support/stderr.h". It should offer the same call with the same name and semantics, so the existing callers in this file need no edits. I still need to check that the shared version keeps the "(no pipe)" fallback and the flush-before-swap order. I should also check whether this file's remaining includes, such as pipe/dup or <functional>, are still needed.